The filter-list parser needs to skip blanks in one pass over the text (space, tab, CR, LF), the same four that IsBlank and TrimBlanks use. Today that set is private to the wide-text implementation, so the parser would need its own copy, and the two could drift apart.

Right now the blank set lives as kBlanks inside an anonymous namespace in the wide-text source file. IsBlank looks units up there. The header only describes the four blanks in a comment. The new filter-list parser advances its read position with find_first_not_of over blanks after each line break. That call wants a u16string_view of the same set, and I don't want a second literal that could differ from what TrimBlanks trims. Calling IsBlank in a hand-written loop would also work, but it gives up the string search the parser already uses for line breaks.

So I move kBlanks into the header as an inline constexpr std::u16string_view, which means the header needs the string_view include. The source file drops its private copy and its own include, and IsBlank keeps reading the shared constant. I'll reword the IsBlank comment to point at kBlanks so the set is documented once. IsBlank's behaviour stays the same. A test should pin down that IsBlank accepts exactly the four units of kBlanks and rejects others such as vertical tab or form feed.